When the toolbar PageRank service replies with an empty body, the app shows a rank of 0. That is wrong: a dropped or overloaded relay also gives an empty reply, so the 0 may be false. Such a reply should show as a failure (失败), not a number. The query soak in the test harness needs to agree with this. It should no longer excuse empty-body faults as a genuine "no rank".

The deletion-file run also needs fixing. It should work whichever domestic list source is the default. It should also know when a search has finished without reading a status label. Finally, its "over the limit" case must always go above the 32 MiB fetch limit, whatever size the run is given.

The look-up now treats an empty reply as a failure with cause EmptyBody instead of returning "0". The harness has to follow. Today `expectedCell` computes the PageRank column by mapping any non-answer to an empty string, which `toInt` turns into 0. So a failed look-up and an unranked name both give "0". The soak has the same blind spot on purpose: an extra branch counts a missing-value PageRank cell as `emptyRank` and explains it as the service's own "no rank", because no client could tell the two apart.

Once an empty body is a failure, that excuse goes away. In `expectedCell`, after the `IsHostName` check, which still gives "0" for anything that is not a host name, a failed outcome should return `MeasureValue::failedText()`. Only a real answer goes through `toInt`. This matters for unranked names even with faults cleared: the simulator's honest reply for them is probably empty, so the expected cell is now the failure text, whether or not a fault was injected. A reply like "Rank_1:1: " still yields an empty answer that becomes 0 through the `ok` check, so that path keeps its old result.

In `querySoak` I drop the `emptyRank` counter, its branch and its report line. An empty-body fault now lands in the existing branch that checks `isFailed` on the measure's cell and counts it as `faulty`. A PageRank cell holding the missing value where a fault occurred now fails the run, which is exactly the stricter behaviour I want.

The deletion run has three separate problems. First, it relies on whatever domestic list provider the window picks by default, while the registry server it starts serves the classic daily file. I set the Domestic group to the Classic provider explicitly so the run tests what it serves.

Second, it decides a search is done when `Label3` reads "1". That ties the run to a label's text, which may change meaning or timing, so I wait on the `.cn` provider's `isSearching()` instead. I reach the provider through `providerFor(SearchPanel::Cn)` and keep the 120-second limit.

Third, the over-limit case shifts the given megabytes into bytes as they are. If someone runs it with a size at or under 32, that search would not actually exceed the 32 MiB limit and the check would mean nothing. Clamping to at least 33 MiB with `std::max` keeps that case over the limit, while the under-limit case stays at 31 MiB.

The unit test for `LookupPageRank` should pin the empty reply to a failure with cause EmptyBody. Other malformed shapes should stay Unparsable, and the space-only rank should still be an empty answer. The soak then checks the end-to-end effect: with faults cleared, every sampled cell must equal `expectedCell`, including failure text for unranked names. With faults, every mismatch must be a failed cell. The deletion run should still list nothing over the limit and something just under it.